Background calls are detached threads that can outlive their caller when a call blocks in the kernel. Nothing tracks them, so a test can end while a thread it started is still running, and that thread then spills into the next test. Some of these threads have also been reading the drive map, which a reload can free under them. Tests need a way to know that every background call has really returned, abandoned ones included. The header's rule on what the work may read also needs to be explicit.

Today BackgroundCall's constructor spawns a std::thread that runs the work, stores the value or exception under the state's mutex, raises the AnswerSignal, and is detached. When the caller destroys the call before the answer arrives, nobody waits for that thread, and nothing records that it exists. A test harness therefore cannot tell whether work it started is still blocked somewhere, and a late thread could touch state that the next test sets up fresh.

I'll keep a process-wide atomic counter in the implementation file. RunningBackgroundCalls() reads it, and two detail functions increment and decrement it. The constructor increments before creating the thread. The thread decrements as the last statement of its body, after raising the signal, so a count of zero means no thread is still inside work, though the captured state and work are released only after that. Construction of std::thread can throw std::system_error, and in that case the thread never runs. I'll wrap the construction in a try and decrement before rethrowing, so the count doesn't leak. I'm choosing a counter over joining threads because joining would bring back the blocking that abandonment exists to avoid. A test can poll the count down to zero with a bound.

The comment now says work must own what it reads: values captured on the caller's thread and the HostQueries.h functions, never the drive map. Callers that reached into the map from the thread, such as RenameVolume's label probe and the left-out lookups, move to host-side queries. A debug check in DriveTable::Instance aborts when the table is reached from another thread. Tests should pin down several things. The count rises while work blocks and returns to zero after an abandoned call finishes. The count also returns to zero when work throws.